The title of the "send picks" entry is computed from the browser's whole flag table. Now that a flag key on a whole folder is shown a share per turn of the event loop, reading that table finishes the change at once, so a title that refreshes while the change is still being shown holds the window. The title should count the picks as they are currently shown. An actual send or transfer of the picks should still wait for every flag asked so far.

Reading the flag table through the browser's flags() now first finishes every change still being shown, so that readers of the whole table see every change asked so far. Transfers calls m_browser.flags() once per photo inside the loops of transferPicks() and urls(SendScope::picks). I take the table once into a local const reference before each loop. The result stays the same, and the finish check runs once instead of once per photo. Those two paths should wait for the full change: sending or moving picks must include every pick the user asked for.

title() is different. It only labels the entry, and today it goes through urls(scope), which reads flags(). I give the picks scope the browser's count of picks as shown, m_browser.count(Flag::pick), and cast the other scopes' urls().size() to int so both branches of the conditional share a type. The title can then lag behind a change for a few turns, which is acceptable because it follows the change as it is shown. A test should check that the picks title stays cheap mid-change, and that urls(picks) and transferPicks() still include every pick the key made.